The fuzz target rebuilds the callers' pipeline by hand. It normalises, checks syntax, rewrites negatives and compiles, each step with buffers it sizes itself. So it tests its own copy of that sequence, not the path the programs actually run. It also declares its own test-peer struct, which conflicts with the shared one the other tests use. And it reads the evaluator's steps and remaining pieces through public accessors the tests are moving away from. The fuzzer should drive the same entry point the programs use and keep every invariant it checks today.

Today the fuzzer turns the input into a NUL-terminated `fuente` and calls `TransformaExpresion` straight on `fuente`, writing into `normal`. That lower-cases it in place. It then checks the bracketed, in-alphabet result and runs `EvaluaSintaxis` on it. It rewrites with `ArreglaNegativos` into a buffer of `6 * n + 1`, then `Analizar`s two copies, one into `e` and one into `literal`. Those buffer sizes are the fuzzer's own guesses. If the real pipeline sized things differently, ASan would never see it, because this path is never the one the programs take. The local `EvaluarAcceso` struct, which only exposes `CalcularPasoAPaso`, also duplicates the peer that the test helpers now share.

The evaluator now has a single text-processing entry point driven by the `CHEQUEA` and `COMPILA` flags. It can hand back the normalised text, and the shared test header already routes `Normaliza`, `Sintaxis`, `Reescribe` and `Compila` through it. I want the fuzzer on that same call. One call with `CHEQUEA` gives the syntax code and the normalised string. A second call with `COMPILA` compiles `e` whatever the check said, and I assert it returns 0, as the `ArreglaNegativos` result was asserted before. `literal` is compiled the same way from the same source. I could keep the hand-rolled sequence and merely resize buffers, but then the fuzzer would still test a copy of the pipeline rather than the pipeline.

I still want to check the in-place lower-casing, since it is the only effect on the caller's text. So I call `TransformaExpresion` once more, on a copy, `enSitio`, and check each byte against the lower-cased original. Its output also gives me a reference: the normalised string from the entry point must equal it exactly. After that, the old checks apply to that string: at least two characters, `(` first and `)` last, every character passing `EnAlfabeto`. The code must lie in 0..25. `MensajeSintaxis` still writes into exactly 84 bytes, and the message length must be at most 83.

Because `fuente` is no longer lower-cased by the first transform, the tail runs on the untouched bytes. That tail is the raw `Analizar` of `crudo` into `literal` and of `fuente` into `e`. Before, it saw lower-cased text. I think the raw path should see the bytes as given, so this is probably a welcome widening. Still, I should confirm that `Evalua` and `PasosMiranAtras` do not rely on lower case.

Step access goes through the shared peer: `EvaluarAcceso::Pasos` replaces `PiezasEjecucion`, and `EvaluarAcceso::Restantes` replaces `PiezasSimples`. This applies here and in the robustness tests. `CalcularPasoAPaso` must stay available through the shared header, since `Evalua` probably still uses it. The robustness tests already drop `Normaliza` before `Reescribe` and `Sintaxis`, which now take the raw text, so the fuzzer just joins them.

What the fuzzer should keep pinning down is this. The normalised output equals a direct `TransformaExpresion`. Lower-casing is exact. The syntax code is in range and its message fits. Compiling always succeeds. Every step refers only backwards. When the code is 0, there is at least one step and exactly one remaining piece, of type 7, whose accumulator is the last step index. With exactly sized internal buffers, ASan covers the real path rather than a replica.